When the documents folder is full, downloading a stored invoice PDF or XML fails with a "not found" answer. That is misleading, because the file is there and only the copy could not be made. The user should be told plainly that the disk is full, as the other document forms already do.

Today both invoice_pdf_file_download_view and invoice_xml_file_download_view call copy_as_planned inside a try block. They catch core::DocumentStorageError and turn every such error into not_found, with the error text and, for XML, the "xml" kind. A full documents folder raises the same error type, so a space problem reaches the user as a missing file. The fix is to check the caught error with framework::is_disk_full first. If it matches, the PDF view returns pdf_disk_full(request, invoice) and the XML view returns xml_disk_full(request, invoice), so these views give the same disk message the forms already give. Any other storage error still becomes not_found. I branch inside the existing catch rather than adding a new exception type, because the classification helper already exists.

The test file moves its SmallDisk helper into a shared small_disk.h so other tests can reuse it. The full-disk test then also posts to "/pdf/download/" with the documents folder filled. It must pin down that the answer is the disk-full one and that documents.left() stays empty, with no half-made copy left behind. The XML download path probably deserves the same check.